Other windows, such as the user search dialog and the friends message editor, have no way to reach the chat connection through the main frame. Their requests are not sent. Searches and friends messages should go to a connected room's session. When no session is connected, they should be dropped quietly.

Today the frame can forward per-room actions like SetFlagsForIdentity and RequestRoomList. It has nothing for a search or a friends message that comes from a window other than a room. I plan to give CChatFrame a Search method and a BroadcastFriendsMessage method. Each one finds a connected room window with FindRoomWindow(StateConnected, false, …) and hands the request to the session manager. The search takes any connected room. The friends message is matched by identity, so a message sent under another login does not go out on the wrong connection. If GetSessionManager returns nullptr, or no room is connected, the request is simply skipped. That seems better than queueing it or opening a connection as a side effect.

The test should send both requests before connecting, when nothing can be sent. It should then connect, clear the sent log, and issue a search, one message with an unknown identity and one with "demo". Only the search line "58\tPar\t5\t1" and "84\tDe retour" should be sent.